The routine that opens the export workbook in the spreadsheet program is one long function. It starts the program, checks the template, opens or adds the workbook, copies the template's sheets and sizes, and arranges the sheets. Its shared failure exit and the workbook counter are lambdas that capture everything, so its stages are hard to read, review or change on their own. I want it split into named stages that can be read one at a time. The result codes, messages, cleanup on failure and global flags must all behave exactly as they do now.

Today excOpen does everything inline. It creates the application when it is not already connected, and the early returns 1 to 5 come from that stage. It then checks the template (10), adds a book (11) or runs the open-file dialog loop with its rename handling (12). After that it compares the workbook against the template, which gives codes 12, 13, 15 to 17, 18, 20+i, 30+i, 40+i and 50. The last stage arranges every sheet, which gives 40+i to 80+i and 90. A ResumeNext named `on` is shared across all of this. The closure `fail` closes the template and "mine" books, and the closure `countBooks` reads `app`. Because the state lives in local variables that several lambdas capture, no stage can stand alone.

The plan is a class in an anonymous namespace. It holds the ResumeNext, the newBook flag (action != 1), the app, and the mine, tpl and wb book pointers as members. failed, fail and countBooks become member functions. Each stage becomes a method that returns 0 when it succeeded, else the code to return, and run() chains them with `if (const int16_t code = ...) return code;`. excOpen keeps its preamble (iniExpExc, xlOpening = true, the early 9 when xlBookOk is set) and then returns BookOpening(action).run(). Making the stages free functions with a context struct would also work. A class keeps the error state and the book pointers together, though, and makes it plain that every stage shares one ResumeNext. That matters because failed() asks about failures since the start or the last reset.

Behaviour has to be preserved exactly. The connect stage returns its raw codes without calling fail, because nothing is open yet. Only the template check and the later stages route through fail. The failure counter must carry across stages just as before. For example, a failure in spreadsheetApp() is not checked at once, and it probably shows up at addBook's failed() check as code 11. Likewise the open path's on_ failures surface later at matchTemplate's first check as 12. Keeping one on_ member and running the stages in the same order keeps that accounting. The per-sheet reset `on_ = ResumeNext()` stays at the end of each pass in arrangeSheets. The !same branch still closes wb_ and tpl_ itself, shows note 11, and then calls fail. On success, run() sets xlBookOk, clears xlOpening, calls updAllSta under trapErrors, clears Err and returns 0. That is unchanged.

Some edge cases need a check. countBooks is called inside an on_ lambda in the open path, so as a member it must still be callable there; capturing this by reference covers it. fail's loop over {tpl_, mine_} must see the current member values, which it does. The seeExcBug message still says "excOpen(" plus the code, so the user-visible text does not change. sheetType stays unused in excOpen.

Nothing outside this function should need to change. excOpen keeps its signature, and the new class is file-local. Callers probably need no look, but any code that relies on the globals xlConnected, xlBookOk, xlOpening and xlClosing sees the same transitions.

A test should pin down the result codes per stage against a faked spreadsheet app. No Excel should give 1. A missing template should give 10. A cancelled dialog should give its existing code. A sheet-count mismatch should give 17. A heading mismatch on sheet i should give 40+i. A full success should give 0 with xlBookOk set. The test should also check that after any failure neither the template nor the workbook this attempt opened stays open, and that a second call while xlBookOk is set returns 9.